The download helpers for installers and plugin files get their target folder from the process-wide app globals. Because of that, callers and tests have to set up a global data directory before they can download anything. The download location should instead be passed in explicitly. That way the update code and its tests no longer depend on global app state.

Today downloaddir() reads appglobals::current() and returns datadir plus "/qxDownloads". If no globals exist, it returns an empty string. updaterequest::openfile(name) calls it internally. So every request is tied to the single global instance, and each test has to construct an appglobals and set its datadir. I want downloaddir to take the data directory as an argument and build the path from it. openfile should take the target directory next to the file name. The caller can then choose where files go, and the request itself holds no hidden dependency. The alternative is keeping a global but overriding it in tests, and that still leaves the coupling.

The existing checks in openfile should stay: the name must be a plain file name, an empty directory is rejected, and the directory is created with mkpath. The updater that uses this moves to a config that carries the download directory. Callers of the old signatures need updating, and plugin callers probably need a look too. Tests should pass downloaddir(datadir) with a path containing a space, and confirm that path() reports datadir/qxDownloads/name.